The demo's sound has two gaps. When the piano's MIDI showcase ends, it fades its song out and leaves the field silent. The music box, by contrast, gives the field its tune back after its theme. Entering the house also leaves the field's wind (its BGS) blowing indoors. The piano should bring the field's tune back once its song has faded. The house should silence the wind and let it start again on the way out. Both behaviours need end-to-end sound tests, so that a demo meant to show the audio work does not quietly regress.

Today the piano event (the MIDI showcase) runs its sequence: play by file name, pause, resume, switch to the wave theme, play the MIDI row, then stop the BGM with a fade, wait, erase its caption, and end. Nothing restarts the field's BGM after that, so the field stays quiet until something else plays. The house's entry in the system database's "Maps" type gives it a BGM row and a BGS of 0. Judging by the symptom, 0 means "leave the current BGS alone", so the field's wind carries over indoors. The fixes are small. After the caption is erased, the piano issues a sound command for the field's BGM row with kFieldMusicFadeInFrames, the same fade-in the music box uses. The house's map entry gets BGS -1 so it stops the wind. The field's own row still names its BGS, so walking out should start the wind again. That last point probably deserves a check against how map loading treats the BGS column.

I could have had the door event stop the BGS itself with an explicit command. Putting it on the map's own row is better: the stop then follows the map whichever way the player arrives, and the field's row already restarts the wind on the way back. For the piano, repeating the music box's ending keeps the two showcases consistent.

The tests belong with the existing SoundEndToEnd music-box test and reuse its helpers: Windows, LoudestFieldNote, kNote, kQuiet, kSecond, Run and Heard. The piano and the door both fire when confirmed. So I rewrite the demo map so each fires once on its own with e2etest::RunDemoMapEventsOnce, and I prepend a kWait of 240 frames to the first page. At 60 fps that is 4 s, which gives the field's tune time to be heard before anything happens. Inserting a command means commandCount has to be updated to the new size. Without that the page would probably be read short.

For the piano, I first find the tune's first note. Then I look for a whole second with no note above kQuiet. The tune's own rest is 0.4 s, so a full silent second can only be the piano's song taking over. Last, I look for the tune again at least a second after that. The silent-second search has to guard against running past level.count. The test also asserts that the tune was heard for more than a second before the silence, so the test cannot pass if the piano starts at once.

For the door, I locate the event by demo::kHouseDoorX/Y and remember its id for RunDemoMapEventsOnce. The edit callback returns whether a door was found. The field's first note marks entry. The door opens 4 s later and its wipe takes half a second, so from 6 s on the player is inside. I measure the 110 Hz wind level from 1 to 3 s after entry and from 6 to 9 s. Outside has to exceed 2·kQuiet, so the test proves the wind really played. Inside has to stay below kQuiet. The run must last until first + 9 s is covered, and I give it a 60 s budget; the piano test gets 90 s because its sequence is longer.

The failure messages print the window indices and the outside level, so a flaky timing can be diagnosed from the log. I also update the comments in the demo header and in the MIDI source so they describe the new ending and the house's handling of the wind.